Late-move pruning of quiet moves has no test that fixes the depth at which it stops. The intended behaviour is that quiet moves past a depth-dependent count are left out up to and including depth 15, and that every quiet move is searched from depth 16 upward. Without a test at this boundary, a change to the depth limit or to the late-move count could slip through unnoticed and silently change how wide the search is.

The existing MovePruning tests cover history- and evaluation-based pruning of quiet moves, and the reduction of late threats in PV nodes. None of them checks where late-move pruning by move count switches off. I want a position with many quiet moves and no threats, so that only the move-count rule decides how many children are visited. Nine 2x2 blocks of X stones give 80 moves that each make a three and none that make a threat. By putting the parent frame at ply MaxPly - 2, each child is judged statically and adds exactly one node, so the node delta equals the number of moves searched.

To isolate the rule, I set skipPruning on the node and point the previous frame's followUpRow at followUpHistory[1], which probably keeps node-level and history pruning out of the way. I also set the staticEval two plies back to alpha + 2, above the node's own alpha + 1, so the node counts as not improving. I still need to confirm in the search that these settings do what I expect.

The test should pin three depths. Depth 14 should search 32 moves, depth 15 should search 35 (moves from the 36th on are late), and depth 16 should search all 80. Checking both sides of the boundary catches an off-by-one in the depth comparison as well as drift in the count formula. Each case should also expect a fail-low below alpha + 1, to confirm the node really scores under the window. If the search's depth limit or formula differs from these numbers, it needs adjusting to match.